Drawing the built-in test pattern for each web session frame is too slow. Every call rebuilds the whole frame from scratch, although most of it never changes between frames. Frames should come out faster while staying byte-for-byte identical to what `fluxgrain render` draws.

Today fgDrawPattern calls tool::testPattern for every frame. That call allocates a fresh Image, computes every pixel, and then the result is memcpy'd into the session input. Most of that per-pixel work covers parts that do not move. The background and the unshifted hue sweep are identical from frame to frame. Only the sweep's offset and the shapes change with `index`. So I am splitting the pattern in two. The still part is built once per size, and a second function draws a frame straight into the caller's buffer: it copies the still part, moves the sweep rows, and redraws only the shape boxes. This also drops the per-frame allocation and the extra copy.

The session needs to hold the still part. Because tool::Image owns a vector, Session can no longer come from calloc and go back through free. It moves to new (std::nothrow) and delete. The still part is made lazily on the first pattern frame, using the session's width and height with 4 bytes per pixel. testPattern stays as it is, and the new path must match it exactly. A test should compare drawPatternOver against testPattern for many indices across one kPatternPeriod and beyond it, at odd sizes, small sizes, and both bytes-per-pixel values.